A template in the library, or a dump that was just received, can only be taken sight unseen: Load replaces the panel outright. Users want a way to see first which parts of a template differ from what is on the panel now, without changing anything. From there they should be able to go ahead and load it. That way, work is not overwritten by accident.

PanelCommands currently has loadTemplate. It commits the box being edited and reads the file through SafeFile::read with the template size limit. It tells the user when the file cannot be opened or is too large, then passes the bytes to applyTemplate. The read is tied directly to the load. A comparison needs the same bytes and the same messages, so I split the read into readTemplateFile, which returns false after it has already informed the user. Both loadTemplate and the new compareTemplate use it. A shared compare helper first checks the bytes with TemplateCheck::problem and warns when they are no template. Only then does it open a PanelComparisonWindow over a given parent. The panel itself stays untouched until the user chooses Load.

I keep a single comparison, held in a QPointer so that it clears itself when the window closes. A new comparison closes the old one, because two sets of marks on the panel could not be told apart. For a library file, the window's loadRequested goes back through loadTemplate, so the normal undo step and checks apply. For a received dump, the window is parented to ReceiveDialog and its load is routed to the dialog's Load button. That keeps the dialog as the one owner of the dump. It also means FileLibrary needs a Compare command and signal, and ReceiveDialog needs a compare signal and button. Tests should pin down three things: a non-template or unreadable file opens no window and leaves the panel unchanged, a second comparison replaces the first, and load from the window behaves exactly like Load.